The main window has no way to reach the voice group-call screen (语音群呼), although the voice mailbox and automatic voice navigation screens are already reachable. An administrator should find "语音群呼" in the main menu's phone settings, next to the other voice screens, and in the application menu's telephone group, and it should open the group-call screen. It is an administrator tool, so other users must not be able to open it from any path and should get the same "只有管理员才可以操作" refusal as the other administrator screens.

Today the MainAction enum stops at SpeechLead in the telephone block. TMainForm::buildMenus adds "基本设置", "语音信箱管理" and "自动语音导航管理" under phoneSettings. buildApplicationMenu's telephone group ends with "自动语音导航管理". MainActions::hiddenFromOthers and MainActions::refusal list SysConf, SpeechBox and SpeechLead among the administrator actions. The voice wiring sets a handler for SpeechBox that opens the "frmSpeechBox" document. There is nothing for group calling, so the screen cannot be reached.

I am adding a SpeechOut action and treating it the same way as SpeechBox and SpeechLead. It gets an "actSpeechOut" entry under phoneSettings, an entry in the application menu group, cases in both hiddenFromOthers and refusal, and a handler in wireVoiceScreens that opens TfrmSpeechOut as the "frmSpeechOut" document with the same context and hooks as the mailbox screen. I could check the role inside the screen instead, but MainActions is where every entry point already gets its refusal. Putting the check there keeps all menu paths consistent, and the shortcuts that are built from the same entries probably pick it up too. The caption has to read exactly "语音群呼" everywhere, because the tests match entries by text.

The MainForm tests need updates that pin this down. kAdministratorEntries gains "语音群呼". The refusal table gets SpeechOut with "只有管理员才可以操作". The administrator caption list gains "语音群呼". The count of refused paths goes from 39 to 41, probably one main-menu entry and one application-menu entry, and the `opened` check still expects nothing to open for a non-administrator. I still need to check whether a navigation-bar button is expected for this screen, since the entries list's comment mentions the navigation bar but the count only rises by two.